When a scanned page cannot be saved, the user-facing notice now comes from two places. The saver emits its own failure signal, and the scan worker also ends the job with the reason. The user should be told once, by the scan worker, with the saver's reason, after the job stops at that page.

Today CSaveImageThread has two failure paths. In savePageInFlight, when a page is not saved, it fills page_save_error and emits sign_save_failed with that text plus "，该页未保存". Then it posts mutex_scan as its answer. The scan worker already reads page_save_error before feeding the next sheet and ends the job, so the saver's signal duplicates that path. It also invites a second message to the user. I am dropping the sign_save_failed signal and its emit. The header comment will say that the scan worker ends the job and tells the user. The worker's report, which the bench code connects to as sign_pages_not_saved, probably becomes the single place the user is told. It likely needs a check that it carries the saver's reason. The worker's m_unsavedPages counter goes too, since the job stops at the first unsaved page and only one page can be lost.

Every listener of sign_save_failed has to move. The benchmark should take the reason from the scan thread. The saver tests should no longer spy on that signal. Instead they should assert on page_save_error: empty after a successful save, non-empty for an unwritable folder, a missing page table and a refused insert. For the folder case they should also assert that the reason contains strerror(ENOTDIR). Any main-window connection still needs a look.